When a reference such as `local.region` has a comment or a line break between the dot and the attribute name, features that work on the name (rename, prepare-rename, references, definition) get its position wrong. The name's range is taken to start one character after the dot, so it lands on the blank or comment instead of on `region`, and any edit made there corrupts the file. The name's range should cover exactly the name, wherever it sits after the dot. That includes names on the next line, names after non-ASCII text, and references inside template interpolations.

Today `TraverseAttrIdentRange` takes the traverser's range, which runs from the dot to the end of the name, and moves its start forward by one column and one byte. That is right only when the name follows the dot directly. HCL allows blanks, line breaks and comments between the two. For `local. # note` followed by `region` on the next line, the computed start sits on the space after the dot, on the first line. Every caller that rewrites or reports the attribute name then works on the wrong text.

The one position I can trust is the end of the step. The name always ends the step, and `step.name` gives me its text. So I measure back from `step.range.end`. The start byte is the end byte minus the name's length in bytes. The start column is the end column minus the number of columns the name takes. I get that column count from `hcl::AdvancePos` applied to the name, so a non-ASCII name still counts the way the lexer counts. The start line is the end's line, because a name cannot contain a line break. I prefer this to scanning forward from the dot and skipping whitespace and comments, which would mean writing a second lexer for comments. Working back from the end needs nothing beyond what the traverser already holds.

There are a few edge cases. The name length comes from a `size_t`, so I clamp it to the `int32_t` maximum before subtracting. If the end byte minus the name's byte length is at or before the start byte, the range cannot hold a dot plus the name. That happens if the range is degenerate. In that case I keep the old behaviour of one step past the dot rather than produce a start before the range. In the ordinary case with no gap, the new start equals the old one, so existing callers see no change there. The line shown at the start of the range no longer matters, since outside that fallback the result comes from the end.

The existing test found its expression through `p.ast->Index().At(1).back()` on a bare `a = local.region`. That lookup by line is awkward for a reference split over two lines, and it is probably unreliable for one nested inside a template. Instead I find the expression with `WalkReferences` over the file body, filtered to `local` and `region`. That means pulling in the walk header.

The test should pin three shapes, all inside `"${...}"`. The first is the plain case, where the name starts at column 14, byte 13. The second puts a two-byte `é` before the interpolation, so column and byte part ways: column 15, byte 15. The third puts a comment and a line break after the dot, so the name starts on line 2, column 1, byte 21. For each, I check that the end equals the step's end, and that the six bytes at the start byte in the source text spell `region`. That last check ties the numbers to the actual text rather than to my own arithmetic.

While I am in this file, the case table in the non-ASCII conversion test has over-long lines with split string literals. I reflow it to the project's formatting without changing any values.